Before PITR verification reports that the postgres container has no wal-g, it should be sure the question was actually answered. Today an unreachable node, an ssh failure or a timeout reads as "no wal-g" and the user is told to reprovision. Only a real "no" should produce that advice. Any other failure should come back as an error that names the command and the reason.

VerifyPITR asks deploy::Succeeds whether `docker exec postgres wal-g --version` works. Any failure therefore becomes "no wal-g", and that includes ssh's 255, a signal or a deadline. The removal code in the broker already gets this right with its private garageHas. There only a non-zero exit that is not 255, with no signal and no timeout, counts as "no", and anything else is an error. I want that rule in one shared place beside Exists, as a Check declared in the deployer header. Exists is no good for this: it keys on Docker's "No such" answer, and the question here is a plain exit status. garageHas is then replaced by deploy::Check, and VerifyPITR uses it through a hasWalg helper.

The error message should match Exists: "<command>: <reason>", except after a timeout, where the deadline message already names the command. I'll pull that into a shared askFailed. A test over ssh fakes should cover four cases: yes, exit 1 as no, 255 as an error with ssh's stderr, and a sleep past the look deadline reported as "no answer within 300ms".